The Student t quantile is said to use a lookup for the 95% point at whole degrees of freedom, but nothing checks that the lookup agrees exactly with the computed value. Confidence intervals built from it need a 97.5% upper quantile that mirrors the 2.5% lower one exactly, bit for bit, for every degree of freedom.

zmet_studentTQuantile returns a status and writes the quantile through a pointer, and the existing test only checks a few exact values. For whole degrees of freedom the 0.975 point probably comes from a table, while other probabilities, including 1 - 0.975, go through the general computation. If the table and the computation disagree in the last bit, intervals would be slightly asymmetric depending on which path the caller hits. I want a test that pins the two paths together rather than checking the table against a second hand-written copy of itself.

The test loops dof from 1 to 300. For each it asks for the 0.975 and 1.0 - 0.975 quantiles, asserts zfit_ok for both, and requires upper == -lower exactly. Using the lower tail is a good check because it computes the same tail without the lookup. I use ASSERT_EQ on the status so a failure stops before comparing garbage, and I tag each message with the dof. The range probably needs to match the table's bounds. The source may also need to change if exact equality fails, and that still needs a look.